The matrix square root and eigenvector routines fail at the edges of the range. `sqrtm` of a matrix with repeated zero eigenvalues, such as `zeros(2)` or `diag([4 0 0])`, should return exactly the real zero root, with an error estimate that is not NaN. `[V, D] = eig(A)` should also give a small residual, independent eigenvectors and correctly scaled eigenvalues when `A` is scaled from about 1e-300 up to 1e300. This must hold for real, symmetric, Hermitian and complex matrices and with either linear-algebra library. Today these cases are not checked, and results at extreme scales cannot be trusted.

The Schur-based square root fills the part above the diagonal with a recurrence that divides by the sum of two diagonal roots. When two eigenvalues are both zero, that division is 0 / 0. Unless it is handled, this probably puts NaN into the root and into the error estimate `e` from `[X, e] = sqrtm(...)`. Where the matrix itself is zero in that position, the right value is 0. An all-zero result should also come back real, not complex. `logm(eye(2))` and `logm(1)` fall into the same trap of equal eigenvalues, so I check those as well.

For `eig`, my concern is scale. Any absolute threshold, whether for deciding two eigenvalues are equal or for normalising vectors, misbehaves once the entries are around 1e-15 or below. At that size, distinct eigenvalues would be merged and their eigenvectors made dependent. Scales near 1e300 risk overflow in the norms. The test checks three things with a small helper function written in the language. The residual `maxabs(A*V - V*D)` relative to `maxabs(A)` must be within 1e-14. The smallest singular value of `V` must be at least 0.1, so the columns stay independent. The eigenvalue moduli must match the unscaled ones times the scale.

The test covers seven matrices, one per route: real nonsymmetric with real eigenvalues, symmetric, real with complex eigenvalues, Hermitian, complex, and two 3×3 cases. I run them through ten scales, including 1e-16, 3e-18 and 2^-700. I compare eigenvalues by `sort(abs(...))` rather than by the default sort. The default sort orders complex values by their squares, and that does not order them at the ends of the range, so it would flag correct results. Comparing moduli keeps the check about `eig` and not about `sort`.

For the zero-root test I pair each input with its expected root and loop with `SCOPED_TRACE`. This needs `<utility>` for `std::pair`. I use `same(...)` rather than a tolerance, because the answer must be exactly zero and real, not merely close to it. The nonzero diagonal entries in `diag([4 0 0])` and `diag([0 0 9 0])` show that handling the zero blocks does not disturb the real roots beside them.

Both tests go into the existing `MatrixFunctionAccuracy` suite, which is parameterised over both libraries, so each backend has to meet the same bar. The fixes to `sqrtm` and `eig` themselves still need a look where the recurrence and the equality tolerance live.